The browsing screen has nothing behind it yet. A user should be able to type an Instagram or Facebook profile, press search, and see that profile's reels. Starting a new search, or clearing the screen, must throw away the old results. The screen also needs to select reels, filter them by date (including a custom range), pick a video quality, show how many reels a download would take, play a reel, and open the login, settings and date sheets. Every on-screen value must update as soon as it changes, so the QML stays in step.

The header this file includes declares the browsing view model, but its behaviour still has to be written. The service layer probably already offers fetchProfile with a cancellation token, a results callback and an outcome callback. The Instagram and Facebook services and a multi-platform wrapper also exist. The missing part is the glue that turns these into properties the QML can bind to.

I'll give the class two constructors. One takes an injected ProfileServiceType so tests can supply a fake. The other delegates to it with a null service, then builds RealInstagramService, RealFacebookService and MultiPlatformService from the two PlatformAuth objects and WebIdentity, all parented to the model. The shared constructor makes both reel list models and sets a default custom range: from one month ago to now. If subtracting the month gives an invalid QDateTime, the start falls back to now.

Search is where ordering and lifetime matter. Input that is empty after trimming does nothing. Otherwise I cancel any running fetch, reset the profile, reels, selection and selection mode, and set the phase to Loading with loading-more on. Each fetch gets its own Cancellation token, kept in m_fetchTask. Both callbacks capture a QPointer to the model and the token, and return early if the model is gone or the token is cancelled, so late results from an earlier search never land. The results callback fills in the profile and reels and sets the phase to Loaded. The outcome callback ignores cancelled outcomes. Otherwise it turns loading-more off and, only on failure, sets the Error phase with the error's description. I put the error message inside setPhase so phase and message change together under one signal. The destructor cancels the running fetch, and reset cancels it as well before clearing everything and returning to Empty.

All setters except setPhase go through a small assign helper that reports whether the value changed, so each signal fires only on a real change. Some setters have side effects. Setting reels updates the full model, re-filters the shown model, and emits downloadCountChanged. Setting the selection updates both models' selected IDs. Turning selection mode off clears the selection. The display date filter re-filters. The download date filter only changes the count. Picking the custom kind applies the stored start and end instead of building a default filter. The download set is the selected reels when any are selected, and otherwise whatever the download date filter includes. The primary label shows the selected count when any are selected, and otherwise reads Download All. Quality and login target have string-name accessors for QML, and unknown raw names are ignored. Filtering reads the current time on every check rather than caching it.

The entry point also gains a start() call on its root object once QML has loaded. I still need to check what that call sets off and whether it depends on this model being built first.

Tests should use the injected service and pin down these behaviours: results from a cancelled or superseded search are dropped; a failure sets Error with the service's description; loading-more turns off when the fetch completes; whitespace-only input is ignored; the download count and label switch between selected reels and the date-filtered set; turning selection mode off empties the selection; selectedIDList comes back sorted; an unknown quality name leaves the quality unchanged.